Editions can now carry texts of their own that override shared strings, such as the window caption for the nonograms edition. The content checker never looks at those files. A mapped edition text file that is missing or unreadable goes unreported. So do keys that appear twice, keys the shared string table lacks (the game drops their text), languages with no text for a key, and bad plural markers. The font coverage check also ignores characters those texts draw. The checker should cover edition texts the same way it covers the shared string table, so that shipping content is trustworthy.

Today the content index reads only the shared string table. ShownText looks a key up in the index's own Texts map, so it can only answer for that table. The localization now reads a second table after the main one: whatever an edition maps at kEditionStringsFile. Rows there replace the shared text for languages it lists, and keys the shared table lacks are dropped with an error. Nothing in the checker inspects those files. A broken edition file, or one whose glyphs a font cannot draw, would only show up at run time.

I want to reuse the "text as the game shows it" logic rather than copy it. I'll move the body of ShownText into a free function, ShownIn, that takes any language -> key -> text map, and have ShownText call it with Texts. The index side gains EditionStrings, one entry per edition mapping the path, holding the map name, real file, keys in row order, languages and texts. Key extraction is split out into TableKeys so both tables use the same row rules.

CheckEditionTexts walks each edition. If index.Disk reports a problem with the real path, for example a missing file or one differing only in letter case, it adds a fault naming the map and stops with that edition. Otherwise it flags duplicate keys, since the later row hides the first. It also flags keys not in index.StringsFile. For each of the index's languages, not the edition's own, it flags empty text and runs PluralMarkerProblems. That choice is deliberate. ReadEditionTexts skips languages the edition doesn't list, leaving the shared text, so a language the edition omits is reported as having no text for the key. A half-translated edition file is therefore a fault here, not silently acceptable. CheckFontCoverage also has to add each edition text's drawn characters for that edition's own languages, with an origin naming the edition file.

The tests should cover a fixture edition with a duplicated key, a key with a missing Russian text, and a stray key absent from the shared table. They should also cover a second edition whose real_path differs in letter case from the file on disk. A test on the real content should assert EditionStrings is non-empty and the check comes back clean. An end-to-end test should load each edition and read common_window_title in English and Russian, expecting no stderr output.